Each analysis window test class repeats the same setup and teardown: a temporary settings folder, a message log, a started main window, plus an openPicture helper. Adding another test class means copying it all again. The tests should share this scaffolding so it lives in one place and new classes start the same way.

Today ContourWindowsTest and AnalysisWindowsTest each hold their own unique_ptrs to TempConfig, MessageLog and TMainForm. Each init() builds the three in the same order, and each cleanup() resets them in reverse. Each class also carries an identical private openPicture wrapper that forwards to the free ::openPicture with *m_main and *m_config. I put this in a small base class in the shared test header, next to the free openPicture and startWithoutSplash. startMainWindow and stopMainWindow keep the exact creation and reverse teardown order. The main window depends on the config and probably on the log, so it has to go first on cleanup.

I prefer a mixin the tests inherit protected over a QObject base class. QTest runs slots on the QObject, and a second QObject base would complicate moc. Making init and cleanup virtual in a base class would also fight QTest's slot naming. The members stay protected, so QVERIFY(QTest::qWaitForWindowExposed(m_main.get())) still works in each init(). Existing tests should pass unchanged.